When a grid draws column bands, each title cell gets a single raised (or sunken, or flat) edge around its whole rectangle. That rectangle includes the band caption above the column's own title. So vertical lines between the columns a band spans cut through the band's caption, and the band no longer looks like one cell over its columns. The band caption should read as one continuous cell. Each column's edge should start below the band.

In paintTitle, when eoDrawBands is on and the column belongs to a band, the band caption is drawn into a band rectangle at the top of the title rect using m_bandsFont. The column's own caption is drawn below it. Afterwards drawEdge is called on the full rect, using Edge::Flat, Sunken or Raised depending on m_flat and whether the title is selected. Every column therefore frames the band area too. The band's caption is drawn per column, clipped to that column's part of the span, and every column boundary then crosses it. I'll keep a separate edge rectangle, starting as a copy of rect. When a band cell is drawn for the column, I move its top to one pixel below band.bottom().

Only the edge changes; the fill and the text positions stay as they are. Shrinking the edge rectangle is simpler than drawing the edge per segment and leaves drawEdge untouched. A column outside any band keeps the full-height edge. So does the case where bands are off. Whether the band cell itself gets a frame elsewhere still needs a look. If nothing frames it, the band may need its own edge across the span. A test, probably a render check, should show no vertical edge line inside a band's caption between spanned columns. It should also show the column edge still drawn around the title below the band, and unchanged edges for unbanded columns.